Several test files each build their own copy of a small helper that fills in a HEAPENTRY32 record: address, block size, flags, and in one place a lock count. The copies differ slightly in their parameters. The platform-record helpers are also kept under the inspector's core tests, even though tests elsewhere need them. The maintainer wants one shared way to build heap entries that any test can use, so the duplicates go away and fixtures stay consistent.

Right now, nearly every test that sets up heaps in the scripted platform has its own local `entry` function. In this file it takes only an address and a size and always sets `LF32_FIXED`. The dialog test and the scripted inspection test pass flags as well. `ScriptedWorld` has it as a static member. The heap-cells test also sets `dwLockCount`. The region, module and heap-list builders already live in a shared records header under the inspector's core tests. That location is the wrong home now that tests outside the inspector need them.

I'll move that header to the general test support area and reword its comment so it is no longer tied to the inspector. Then I'll add a single `heapEntry` there. Flags default to `LF32_FIXED` and lock count defaults to 0, which lets every current call site keep its meaning: the two-argument calls here still get a fixed entry, and the heap-cells test can still pass an explicit lock count. Each including file has to switch its include, and `ScriptedWorld` and the scripted inspection test need the new include added. Since `ScriptedWorld` is already inside `tarnel::test`, it can call the helper without the namespace prefix. No behaviour should change, so the existing assertions are the check. This test in particular should still see entries at the same three addresses and sizes when it exercises the entry limit.